The simulated handheld's line hands every byte to the host immediately, so hosts never see the delay a real USB serial adapter's latency timer adds. Users want to simulate that latency, given in milliseconds on the command line, with none by default, to test host tools against realistic timing.

Today main fills the line from the options (fault plan, base baud, UART clock), opens it, and starts one detached thread, line_reader, which moves the host's bytes into the receive queue. Nothing stands between the handheld's output and the host. The options now carry adapter_latency_ms, and the line has an adapter part holding latency_ns. So in main I set d.line.adapter.latency_ns from the option, converted to nanoseconds, before line_open. The multiplication has to happen in int64_t, because an unsigned millisecond count times 1'000'000 would overflow in 32 bits.

I start a second detached thread, line_adapter, only when the latency is above zero. At zero no extra thread runs, so the default behaves as before. The thread has to start after line_open succeeds, next to the reader. The line's lock order probably still needs a look in line_adapter. A test should check that output reaches the host no earlier than the set latency, and that it arrives unchanged when the option is 0.